The paint core treats pixels as opaque 32-bit values, but more and more of its features need to know what colour a pixel is. Colour numbers, yarn statistics, colour replacement and BMP export of the editor's picture all need this. Today there is no agreed statement of how a colour sits in a pixel, and no shared way to turn a palette colour into a pixel or back. Each feature would otherwise make up its own conversion. Selection-rectangle code also needs a common way to clip one rectangle against another. The pattern size check should also take wider integer sizes, so that sizes read from files can be checked before they are narrowed.

Right now the raster header only says callers pass colours "in the same layout as the pixels", with Qt's 0xAARRGGBB as the example. The drawing code compares and copies pixels and never needs to know more. The new features do: yarn statistics map each run of pixels to a palette number, colour replacement writes mapped colours back, and BMP export writes B, G, R bytes. I want one written rule: where meaning matters, a pixel is 0xFFRRGGBB, the top byte is not part of the colour, and two constexpr helpers convert both ways using the palette's ColorR, ColorG, ColorB and MakeColor. That means the header now includes the palette header. RasterColor drops the top byte, so test pixels such as a plain 'x' code still come out as a colour. RasterPixel always sets 0xFF. The replacement test depends on this, because written-back pixels compare equal to RasterPixel of the colour and not to the raw value. I also define white once, as kWhitePixel, for inserted, freed and cleared pixels. The test helper can then print it as '_'.

GetSelectionRect needs to clip the selection box to the middle tile of a repeat view. A small constexpr Intersect that takes the larger left and top and the smaller right and bottom does this. When the rectangles do not overlap, the result has right ≤ left or bottom ≤ top and is empty, and the caller checks empty(). There is no need for a separate "no overlap" value.

ValidPatternSize moves to int64_t parameters. Sizes that arrive as wider integers, probably from file headers, can then be rejected before any narrowing to int. Existing int callers keep compiling unchanged. Tests should pin down the round trip through RasterPixel and RasterColor, white, and an empty Intersect.